Text near the right edge of the logical page is dropped too early. A character is suppressed whenever it would end past the edge, but the printer prints any character that starts before the edge, in full. On A4 at 10 cpi this loses column 78. The output should match the printer.

In PDF_TextOut, pastEdge is true when X + advance goes beyond the logical page width plus a 0.01-inch allowance. That holds only in print direction 0 and never for a space. The test comment puts A4's logical page at 561.26 points, about 7.795 inches. At 10 cpi, column 78 starts at 7.8 inches, inside the allowance, but it ends beyond the edge, so the current check drops it. The printer prints it whole. The cause is that the width is added to X. I'll compare only the starting X against the limit. That keeps the allowance and the rest of the logic unchanged, and the cursor still advances for characters that are not printed.

The test TextPastTheLogicalPageIsNotPrinted starts at column 76 with ABCD, then sends CR LF and E. It should now expect "ABCE": C in column 78 prints, D in column 79 starts past the edge and is dropped, and the next line prints normally. I'll also rewrite the comments in the test and in PDF_TextOut to describe the start-position rule.